Every kind of entity (stations, workers, customers, villains, ambient stations) has its own helper for sending telegrams. Each one looks up the current level's dispatcher and treats a missing level or receiver a little differently. I want one shared way for any entity to send a message, with an optional extra value and delay, so behaviour is consistent and the copies go away.

Right now Station has a member Send, which passes this as the sender to a static Dispatch. Dispatch fetches BaseLevel::GetCurrent and calls DispatchMsg with delay 0. It silently does nothing if the sender, the receiver or the level is null, and it cannot carry an extra value or a delay. Worker has its own anonymous Send that falls back to calling HandleMessage directly when there is no level. Customer goes through its own Dispatcher helper, and Villain, the food table and CallHeroine each repeat the lookup inline. With the entity-level Send (receiver, message, optional extra, optional delay) and SendFrom in place, Station's Send and Dispatch are redundant, so I drop both and their declarations. Station's own calls then resolve to the inherited Send. SenderOf stays.

The null checks need care. StateStationWorking used to rely on Dispatch ignoring a null supply item, so it now checks the item itself before sending. Customer::SendToStation loses its explicit station null check, which probably relies on the shared Send ignoring a null receiver; that still needs a look. A customer sends telegrams before the level puts her into its main layer, so her constructor sets the level as her host. The food table's delayed WorkDone should keep the same delay. Tests should pin down that a null receiver is a no-op, that delays are honoured, and that a newly built customer's first Arrived or NextWaypoint telegram is delivered.